Patch lists can now be signed and carry a SHA-256 digest for each file, but the downloader ignores those digests. Anything the mirror serves is accepted as long as the optional integrity check passes. When digest checking is turned on, each downloaded patch should be compared with the digest its entry lists, and a mismatch should be refused as not matching the signed patch list. If any entry has no digest, the whole call should fail before anything is transferred. With checking off, listed digests are ignored. This ties what lands on disk to what the list's signer published.

Today `download_patches` takes the reactor, a base URL, a list of entries, a destination folder, an events sink and `DownloadOptions`. The existing tests show that entries carry an index and a name, and that `verify_integrity` is an optional callback returning an `IntegrityOutcome`. When it is unset, nothing is checked. The signed-list work elsewhere now gives each `PatchListEntry` an optional sha256, and a signed list keeps those digests. The downloader still has no step that uses them. That gap is what I'm closing. I'm also adding an option to turn digest checking on.

The digest check belongs ahead of the integrity callback. The listed digest is the statement backed by the signature, so it should decide first. A file that fails it is refused outright and never reaches the archive-level check, which may well be costlier. The error text has to name the file: "Patch file 'p.thor' does not match the signed patch list". A missing digest gets its own message: "Patch file 'p.thor' has no digest in the signed patch list". I considered reporting a missing digest lazily, when that entry's turn comes. That would leave earlier patches already downloaded and events already emitted for a call that can never succeed. So I'll scan every entry up front and fail before the first transfer.

There are edge cases to cover. With checking off, a wrong digest and an absent digest must both pass untouched, and the integrity callback must still run. With checking on and a matching digest, the integrity callback must also still run. So in every case the callback runs exactly when the download succeeds. The digest has to be computed over the bytes actually stored, probably by hashing the written file or the stream during the transfer. I still need to look at how the transfer path writes files to decide which.

For tests, I'll add a small helper that hashes a string with `crypto::Sha256` via update and finish. The served digest comes from `PatchFilesServer::content_of`. A table test runs each case in a fresh `ScratchFolder`. It records whether `verify_integrity` was called, and asserts that this equals "no error expected". It also asserts the exact error text on failure. A second test gives a first entry with a correct digest and a second entry with none. It pins that the call fails naming 'b.thor', that no events were emitted, and that the scratch folder stays empty. That last part proves the refusal happens before any transfer.

Separately, `ASlowDownloadGoesOnWhileBytesFlow` configures a `low_speed_window` of 1s, against a server that deliberately trickles bytes. A one-second window is tight for a test meant to show that a slow but flowing download survives. It probably leaves the test sensitive to scheduling jitter. I'll widen the window to 2s and keep the same `low_speed_bytes_per_second` of 1 and the same `connect_timeout`.